The art generator's sprite-sheet step does nothing at the moment, so no sprite sheet is produced. The game copies its sprites, masks, signs, banners, titles and font glyphs from that sheet. The generator should paint all of them into one image of the expected size, at the agreed positions, and save it to the output directory. If the save fails, it should say so.

Right now `WriteSpriteSheet` is an empty function. It ignores its `Context`, so no sprite sheet is ever written and every copy from the sheet has nothing to read. I'll build a `plat::Surface` that is `fld::kSheetWidth` by `fld::kSheetHeight` and cleared to black. Then I'll call one painter per group (stand, gun, shells, shot cloud, targets, boards, font, titles), each working to the positions in the sheet layout header. I'm keeping the painters in a separate parts module so this function stays a short, readable list of what goes on the sheet. Only the painters that draw lettering get `ctx.text`.

The tricky part is the wipe row at y 2. It runs across the shell frames and the shot cloud, and the blinds transition copies it, so it has to come out pure black. Nothing stops a painter from drawing on it, so I clear `sheet::kWipeRow` last, after all the painting. That ordering is the important detail. Saving uses `ctx.out` plus `fld::kSpriteSheet`. If `plat::SaveBmp` fails, I print a message to stderr naming the path and don't abort. A test should check the sheet's dimensions, check that the wipe row is entirely black, and probably spot-check a few layout positions for non-black pixels.